The static display control and the enum display control each carry their own copy of the same boilerplate for the host-facing display interface: showing the window, setting the command window, the container dialog, the handling, the presentation name, GUI lock and unlock, and a long list of members that only return S_OK. The copies have already drifted, for example in whether the container call goes through the automation entry point. I want the shared behaviour defined once so both controls answer these calls the same way, and each control keeps only what is specific to it.

Today `CStaticDisplayCtrl` derives from `CWithSecondFaces`, supplies its own `DispatchTable()` through `joinery::DispatchTableOf<CStaticDisplayCtrl, IStaticDisplayCtrl>`, and implements each member of the display interface itself. Many of these do nothing. `KeepHandling`, `SetConfirmation`, `SetDisplayStyle`, `OnConnectionStatusChange`, `LockGUI` and `UnlockGUI` only return S_OK, and `GetExtraState` writes 0 and returns S_OK. The rest are thin forwards. `Show` calls `ShowWindow` with SW_SHOWNA when there is a window, `SetCmdHandlerWnd` calls `SetCommandWindow`, `SetHandling` forwards to `CBaseDisplayCtrl::SetHandling`, `SetDisplayDlg` calls `SetContainer` inside `plat::AutomationEntryPoint(kSource, ...)`, and `SetPresentationName` stores into `m_presentationName`. `CEnumDisplayCtrl` has near-identical copies, but its `SetDisplayDlg` skips the entry point wrapper. That is the drift I want gone.

I plan to move the static control onto a shared base, `CDisplayCtrlObject`, built from the dialog template and `kSource`. The base will own the dispatch table, the forwards and the defaults. The enum control goes onto `CStatusSinkCtrlObject` in the same way, and that class probably layers on the same base. Passing `kSource` into the base lets the shared `SetDisplayDlg`, and anything else that needs it, run inside the entry point under the right source for each control. So the static control keeps its wrapped behaviour, and the enum control gains it.

The presentation name becomes the base's state. `SetUpLabelLink`, where `IsDeviceHelpSwitchedOff` is called, and `ReadSetting`, where `GetModelSetting` is called, switch from `m_presentationName` to `GetPresentationName()`, and the enum control's `Bind` does the same. The member and its declaration have to leave the header, along with the declarations of every method the base now supplies. The class declaration also has to name the base and whatever interface parameters it uses to build the dispatch table. I still need to check how the base is declared, so that it really reaches `IStaticDisplayCtrl` and not just the common face.

Each control keeps what genuinely differs from the default, and I need to be careful there. The static control keeps `GetStateIconMode`, `SetFormat`, `SetExtraValues`, `SetFunctionID`, `TransparentUpdate`, `SetLabelRef` and `OnLanguageIDChange`. The enum control keeps `KeepHandling`, because it sets `m_handlingFromHost`, and `GetExtraState`, because it returns E_FAIL, not S_OK. That means the base's `GetExtraState` must keep the static control's answer of 0 with S_OK, and the enum override has to win. The enum control also drops its own `GetStateIconMode`, which wrote 0, so the base default has to match that.

The static constructor still calls `CBaseDisplayCtrl::SetHandling` with `kHandlingNotWritable` in its body, and that call has to keep working after the base change. The destructor's cleanup of `m_linkFont` stays as it is.

A test should drive both controls through their dispatch interfaces and check several things. Every member that moved should still be reachable and return the same HRESULT as before, and `Show` should still show the window without activating it. `SetPresentationName` followed by a setting read should look up that name. `SetDisplayDlg` should reach the container through the entry point. `GetExtraState` should give 0 with S_OK on the static control and E_FAIL on the enum control.